Several simulated-bus tests fail on a heavily loaded host even though the simulator behaves correctly. They bound wall-clock time tightly: a thousand frames must arrive within a tenth of their bus time plus a fixed allowance, a blocked transmit must return within a fixed margin past its wait, and an overloaded node must be heard within a few seconds. A host that schedules the bus thread or the sender late breaks these bounds. The tests should pass however slowly the machine runs, while still catching real faults such as gaps between queued frames, missing waits, or waits that never end.

Today busTimeBackToBack opens the channels at 125 kbit/s and pushes 1,000 frames through sendAll, which refills the transmit queue as it drains. It then asserts two things. Every gap between device stamps must equal the frame's bus time within one 0.1 ms unit. The wall clock must land between 0.9 and 1.1 times the bus time plus 200 ms. Both depend on the sender waking up in time. Its own comment already records a load of 19 on 8 cores delaying the refill by over 80 ms. When the queue runs dry the bus sits idle, and a stamp gap grows with no simulator fault. The other files in this change fight the same enemy in the same way. They hold the receive thread, wait on a condition instead of a fixed sleep, and replace fixed waits with kWaitMs.

For the back-to-back claim I want a setup where host scheduling cannot matter. holdBus already exists. It starts a higher-priority background node at 0x000 that wins every round, so anything queued meanwhile waits and then goes out all at once. Once it releases, the bus thread carries the whole queue from the bus clock, not from my thread's timing. So I hold the bus, transmit VCISIM_TX_QUEUE_DEPTH frames, and call releaseBus. I wait until channel 1 has heard that many besides the background, then collect everything received. The held node's frames come first and the last of them has ID 0. From there each queued frame's gap is checked within one unit, and so is the span against busNsOf. Tighter than before, but now deterministic. I can go back to the default 500 kbit/s, since the rate no longer buys the sender slack.

The remaining 1,000 minus the queue depth still go out through sendAll. There I keep only what holds under any delay. Sequence numbers are in order. No gap is shorter than the frame's bus time minus one unit. The wall clock is at least their bus time. The upper bounds go, because a late host may legitimately leave the bus idle. Real back-to-back throughput in wall time belongs in bench_simbus, and the comment should say so.

fullQueueReturnsFewer has the same shape of problem: an upper bound of VCISIM_TX_WAIT_MS plus 500 ms. What I actually need to show is that the call waited and then gave up. If I ask for 8,000 frames at 125 kbit/s, a call that waited for room for all of them would take over 7 s. So n < asked with the call under 1.5 s proves the bound without a tight margin. The held-bus case checks elapsed is at least the wait minus 5 ms and under 5 s. A wait without its bound would never return. receiveWaitsForFirstFrame gets the same treatment: a 30 s receive time-out, so "woke on the frame" can be checked with ms < 5000.

overloadSwitch currently needs 5,000 generated frames within 4 s of wall time. I would rather wait up to kWaitMs, collect the 5,000 past the 5,010 already queued, and check the first is 0x7FF. Then the stamped span must be under half the bus time those frames would need. That is a device-clock statement about overload and does not care how long the host took. In the non-overload branch n < 1000 is arbitrary, so n < 5000 ("never all") is the honest claim, and the same goes for the closing transmit check.

Finally, collect, holdBus and releaseBus default to 10 s and dataLenClampedTo8 waits 5 s. I replace these with kWaitMs so one shared bound governs every wait, and the comments stop naming 10 s. I still need to check where kWaitMs is defined and that this file sees it, probably through a shared test header, since the board driver and bus-time tests use it too.